In the per-sample report, a sample that could not be dated still gets a "measured" line before its reason, although its measurement may be only partly read. In the summary table, a long not-dated reason widens a column and spreads out every dated row. Undated samples should show only their reason, and should not set column widths.

Today sample_report prints the "measured" line before checking sample.result, so an undated sample shows measured_text of its measurement and then "not dated" with the error. When the sample failed because a value would not read, that measurement is probably incomplete, so the line is misleading. The fix is to return on the error first and print "measured" only for dated samples. The name should still appear, and the reader now sets it before looking at the values.

In summary_table every cell of every row feeds widths. Row 0 is the header and row r belongs to samples[r - 1]. For an undated sample the last cell holds the reason, which runs on over the level columns, so a long message pushes one column wide for the whole table. I skip the last cell when computing widths for such rows rather than truncating the reason. It is still printed and simply overflows. This assumes undated rows are never empty, which still needs a check. Tests should pin down both: a long reason leaves dated rows' widths unchanged, and an undated report has no "measured" line.